When a gnomonic map's lat-long grid window lies at or beyond the gnomonic's reach from the centre (for example a polar window over latitudes -4 to 1, or an oblique one behind the horizon), the program should not try to draw it. Instead it should refuse with a clear console error box that gives the window's nearest distance and the limit, so no points land off the page. A window slightly nearer the centre should still draw normally.

Today map_run goes straight into subplot setup and drawing. Nothing refuses a window the gnomonic cannot show. Meanwhile drawllgrid and extrllgrid are being taught to draw nothing and report zero extent for such a window (window_beyond_reach). So the map run needs one place that checks up front and tells the user why nothing appears. I'm adding map_window_refused. It returns false when window_beyond_reach() is false. Otherwise it stops any command file, writes the mapseis_header error head, and gives the distance from window_distance_degrees(), falling back to 0.0 if empty, as fixed 8.3. Next to it goes gnomonic_reach_limit_degrees as a three-wide integer, then the "NO MAP DRAWN" advice, the stop location and errortail00.

Checking up front is better than letting drawing quietly produce an empty page: the user learns what to change. The caller (probably the RUN command handler) still needs to call this and skip map_run when it returns true. A test should pin the exact box text for windows refused at 89.000, 89.010, 89.500 and 110.000 degrees. It should also check that windows at 88.99 and 88.5 draw onto a second page, that every PostScript point lies on the page, and that the refused case leaves only one page.